Directory listings are going to be read straight off the SFTP wire from NAME answers instead of through libssh's readdir. The fuzz target for SFTP entries only feeds synthetic attribute records, so it never reaches the new wire parser. Whatever a hostile or broken server sends in a NAME answer, the parsed names should still make sane entries: the name's bytes kept, permission bits only, no size below -1, and a folder only when the attributes say so.

Today the fuzzer reads its input as a run of fixed-layout records (flags, type, size, time, permissions, a name up to 255 bytes). It builds an sftp_attributes_struct from each one and checks the entry SftpEntryOf makes. That exercises the libssh-attributes path only. The new sftpwire reader walks length-prefixed strings, a count of names and optional attribute fields, including extended pairs with their own counts. That is exactly where truncated or lying input can go wrong, so it needs fuzzing. I'll reuse the same input bytes: before the existing record loop, hand the whole buffer to Answer{kName, rest}.Names. If it parses, each Name goes through SftpEntryOf.

The checks are these. The entry name equals the wire name up to its first NUL, since the comparison is against name.name.c_str() and embedded NULs are possible on the wire. Permissions stay within 07777. Size is at least -1. The entry is a Directory exactly when SftpIsFolder says so for the wire attributes. A rejected parse simply returns, so the record loop still runs on every input. The unit test covers the deterministic side: the same table of cases encoded as a real NAME answer with uid/gid and an extended pair must give the same entries, except that a case without permission bits must come out as a file. Every truncation of those bytes must also be refused, which pins down the bounds checks in AttributesAt and StringAt.